The indicator strip on the candlestick page, with its row of formula names, only responds to a mouse click. Keyboard users cannot toggle a formula with Return or Space. The same gap exists in the bar-duration strip and in other tappable rows. Every tappable item should respond to a tap, Return or Space in the same way, so the strips are usable without a mouse.

Right now IndicatorSelect2 overrides mouseReleaseEvent and calls toggle() only on a left-button release inside its rect, so it never reacts to keys. BarDurations' TapLabel, IndicatorItem and TaskRow each copy that same mouse-only pattern. I plan to drop these overrides and attach the shared makeTapTarget helper from widgets/tap_target.h, giving every site one behaviour for tap, Return and Space. Sharing the helper is better than adding keyPressEvent to each class, which would keep four copies drifting apart. In the header I delete the mouseReleaseEvent declaration and update the class comment to mention the new keys.

A key press probably moves focus to the item. A toggle rebuilds the strip from inside the tapped label's own handler, so the old labels can't be deleted immediately. The earlier hide-and-deleteLater step deferred the deletion for that reason. I'll replace the row_ pointer with a stored ScrollingStrip, strip_, so rebuild() can pass the old and new items to replaceStripItems, which probably hands focus across and removes the old items safely. BarDurations needs the same member change. Tests should check that Return and Space toggle a formula, and that focus survives the rebuild without a crash.